The probe tests for media files are spread over many near-identical tests. Each one builds a file with ffmpeg and checks a handful of fields one at a time, and each checks different fields. A failure shows only the single field that differs, some cases check far less than they could, and adding a new file type means writing a whole new test. I want one compact, table-style check per file that compares everything a probe reports at once: output name, whole-second duration, audio and video presence, and tags. Reviews and failures should then show the full picture, and new cases should take one line.

Today each `ProbeMediaFileTest` case makes its own file and asserts fields piecemeal. `TaggedAudio` checks every tag, and that the track comes from "3/12" and the year from "2007-05-01". `AuthorAndYearUnderTheirOtherNames` checks author, year, track and title. The Ogg test checks only title and author. `VideoWithSound` checks name, duration and both stream flags. `CoverArtIsNoVideo` checks only the stream flags. `DurationIsTruncatedToWholeSeconds` checks only that 59.9 seconds gives 59. `FileWithoutExtension` checks only the output name. `NoContainerDuration` checks duration and the flags. So the coverage is uneven: an Ogg probe that got the duration wrong, or a no-extension file that lost its audio flag, would pass unnoticed.

I'll turn the `JobItem` a probe returns into one line holding the name, seconds, an "A" and/or "V" marker, and the six tag fields between bars. Each case then becomes a file name, the ffmpeg arguments placed before the output path, and the expected line. A single loop makes each file and compares the lines. When a comparison fails, the expected line and the actual line cut to its length print side by side, and the file name appears inside the line, so I know which case broke. I prefer this to keeping separate tests with fuller assertion lists, which would only repeat the same dozen fields in every test. A shared sine prefix keeps the audio-only cases short.

The cover-art case needs care. Its picture stream's type, "Other", ends up read as the comment, so its tags are not a stable thing to assert. I'll compare only a prefix of the line, through the opening bracket, which still pins the name, the 1-second duration and "A" without "V". To keep that general, every case compares the actual line cut to the length of the expected one. For cases that list the full tag block, that is simply a full match. I'll also build the cover file in one ffmpeg run instead of three: a one-frame testsrc encoded as png and mapped in as an attached_pic. That drops the separate song and png files.

The streamed Matroska file stays outside the table, because its command writes to a pipe and redirects into the path. It doesn't fit the "arguments then quoted path" shape. It gets a full-line comparison with `kUnknownDuration` turned into text, so "V" with no "A" and empty tags are pinned too. The no-extension wav joins the table, so its own test goes away.

For edge cases, the other.mkv line keeps the empty title and zero track the old test checked. The Ogg line now also pins duration 1, audio only, and zero track and year, which the old test didn't. The "long.wav" line still pins truncation to 59. The clip line pins 2 seconds with both streams present. One cost: the `ASSERT_TRUE` on making media sits inside the loop, so one ffmpeg failure stops the remaining cases. I'll stream the file name into it so the failing input is named.

Nothing outside this file needs to change for this. The text-file, missing-file and regular-file tests stay as they are. What the table should pin is exactly what each old test checked, and more: quoted titles survive, the alternate author and year tag names are read, stream-level Ogg tags are found, cover art is not video, and durations are whole seconds.